The failed-send test for table writes spells out the whole stop-after-failed-send check inline. Other write paths probably need the same check, and copying that setup risks drift. The wanted result is one shared check that these tests reuse, with the assertions unchanged.

Right now TstTableWrite::failedSendStops sets failSends on the link and installs an onSendFailure callback. That callback ticks the writer again from inside the failure handling, but only while fewer than 5 failures have been counted, so a missing re-entrancy guard fails the test instead of recursing forever. The test then checks four things: exactly one failure after the first Tick, tmrWrite no longer running, no message boxes shown, and, after a second Tick, still exactly one failure. None of this depends on the table being written, so it belongs in a shared helper, checkFailedSendStops, in a new failedsend.h. The helper takes the link, the messages, the timer and a tick callable.

Passing the tick as a lambda keeps the helper from depending on the writer's type. Start stays in the test because each caller starts its own operation. The rig setup and fill also stay in the test. The helper has to keep the bounded recursion and all four assertions. Other tests with the same failure pattern could probably switch to it too.